The sway tree tests check two unrelated things in one case: that deeply nested splits are walked, and that absurdly nested JSON is refused without exhausting the stack. The sway tests should cover only the sway tree walk. Refusing deep nesting is a property of JSON reading, not of sway.

The test `DeepTreesAreWalkedAndAbsurdNestingIsRefused` first builds a view wrapped in 200 nested splits and expects `swayWindowsFromTree` to find pid 99. It then feeds 200000 unclosed `{"type":"con","nodes":[` levels and expects nothing back. The Hyprland reply tests have the same kind of check: 200000 brackets into `parseClients`, and brackets inside a string counting as text. Both protect the JSON reader, not the sway or Hyprland logic. I am taking those checks out of both places so each parser's tests say only what that parser does, and I am renaming the sway case to `DeepTreesAreWalked`.

The 200-level walk stays, because a real sway tree can nest splits that deep and it must still yield the window. Before removing the checks, I need to confirm that the depth refusal and the string-bracket case are covered in the tests of whatever reads the JSON. They probably belong in one place there. Otherwise the stack guard would lose its test entirely.